Transition priorities are computed several times in a single run: once when the program symbols are built and again when the Structured Text program is written. On large nets this repeated work costs time. The priorities should be computed once per run and reused, with unchanged output.

Right now the ProgramSymbols constructor builds a local Priorities from the net and uses it for firesInLoop and to walk higherFirst() when naming the "_prioritaire" flags. writeStCode probably does the same on its own. So one job computes the same priority order at least twice. I want the job to hand its single priorities_ object to both writeStCode and the ProgramSymbols built in settle(). Both get an optional const Priorities pointer that defaults to null. When it is null, each falls back to computing its own, so tests and other callers that pass nothing keep working. ProgramSymbols keeps an owned copy only in that fallback case and exposes priorities() for later users.

Some edge cases need care. priorities_.get() may be null if the job has not computed priorities, and the fallback covers that. Where and when priorities_ is filled still needs checking, so that it is ready before the program is opened and before settle(). Because above() marks visited transitions inside the object, above() must not be called on the shared instance from two threads at once. I'll document that. A test should show that the generated program and symbols are identical with and without supplied priorities.